The web build cannot be driven by a scripted user. Nothing lets a test run code after a delay inside whichever event loop is running, or hand over the events the page has already queued without blocking. File saves also give the page only the display name, not the path the program chose.

Today the C++ side of the web platform reaches the page through a small set of extern declarations. orbdom_wait blocks until the next event arrives. orbdom_write_file receives only the UTF-16 name, the bytes and a reason buffer. A scripted user needs two more things from the page. The first is a way to ask how many events are queued, so it can drain them without waiting, and I will call that orbdom_pending. The second is a timer keyed by an id, so scheduled work fires as an event from inside whatever loop is running, modal or not. I will call that orbdom_timer. Routing timers through the existing event queue, instead of some separate callback into C++, keeps everything on the ASYNCIFY-driven wait path the loops already use.

The write call also gains the narrow path string and its length, placed before the data. The one caller, writePickedFile, has to pass name.data() and its size. I will also have to update the JS side for all three entries, and probably the kTimer and kActivate events it posts. A test should check that timers fire once in the loop that is running, that unknown timer ids are ignored, and that deliverQueued returns once orbdom_pending reaches zero.